A read issued to the camera stream around the moment the device is removed or the stream is stopped can get stuck pending indefinitely, because it lands in the queue after the pending reads were already cancelled. Such reads should complete promptly with an appropriate error instead of hanging.

ReadStream marks the IRP pending, takes camera->lock, sets CancelRead as the cancel routine and queues the IRP. The comment I'm adding refers to an earlier check, probably unlocked, of removal and stop state. Between that check and taking the lock, the remove or stop path can run and cancel everything already queued. A read that enqueues afterwards has nothing left to complete it, so it waits until the caller cancels it, or forever. I need to check those flags again while holding the lock, before arming the cancel routine.

Under the lock, if camera->removed is set I complete with STATUS_DEVICE_REMOVED. Otherwise, if state is KSSTATE_STOP, I complete with STATUS_INVALID_DEVICE_STATE. In both cases I release the lock first, then complete. I return STATUS_PENDING because IoMarkIrpPending already ran. That only holds if the remove and stop paths set their flags under the same lock before draining the queue, which still needs a look. A test should stop the stream or remove the device while reads are being issued and confirm that every read completes.